The recording controller and the tracing controller each carry their own copy of the same device-wrapping machinery: one wrapper per inner device, listener forwarding, check-out and check-in, and the rules for when a wrapper may be dropped. Each also has its own hex formatter for reports. Any fix to wrapper lifetime or hex output has to be made twice and can drift. I want one shared implementation of both, so each controller keeps only what it adds. Recordings and trace files must come out exactly as before, and device lifetimes must not change.

Today RecordingController keeps a private Device class and a map from inner HidDevice to a Wrapper holding the wrapped device, checked_out, unplugged and a delivering counter. It registers itself as the inner controller's listener in its constructor and clears that in its destructor. It forwards jv1Arrival and jv1DeviceUnplug with delivering bumped around the call, and in Release it erases a wrapper only once it is unplugged, checked in and not being delivered. TracingController with TracingDevice does the same, line for line. The only real differences are what happens around a write, a read, an arrival, an unplug and a first check-out.

So I am pulling the bookkeeping into a WrappingController base. It owns the map, the listener plumbing, CheckOutByID, CheckIn and Release. Subclasses override WriteReport and ReadReport, which default to passing through to the inner device, plus Arrived, Unplugged and CheckedOut as no-op hooks. A policy object injected into one generic controller would also work. But both callers already subclass HidDeviceController, and virtual hooks keep access to members like clock_ and recording_ without the friend Device trick. Recorded, Add and the description logic stay in RecordingController. TracingController shrinks to its two report overrides.

Hook order has to match the old code exactly. Arrived must run before the listener is told. If the listener checks out the adapter during that arrival, the old code had already decided Recorded(device) was false, and CheckedOut then records the single kArrival, as its comment "the arrival that led to this check-out is under way" says. Calling Arrived after delivery would record a second arrival. In the same way, Unplugged must run after the wrapper is marked unplugged but before delivery. CheckedOut must run only after the inner check-out succeeds with a non-null device, and before the wrapper is handed out. A failed check-out must still return false with the device set to nullptr. CheckIn of a device the base does not know must still set the caller's pointer to nullptr.

The hex formatters are the second duplicate. The recording writes uppercase bytes separated by spaces, both for report_descriptor (a vector) and for kOut and kIn data. The trace writes packed lowercase with "-" for a failed read. A shared HexText that takes either the descriptor or a HidReport, with a kHexPacked option for the trace, replaces both. I need to check that the spaced form still parses with FromHex, and that the case of the packed form matches what existing trace readers expect. If the shared helper cannot produce both cases, one format changes quietly, and that must not happen.

Other places need a look too. Includes change: map is no longer needed in either header, and both pull in the base header. Anything that used TracingDevice::Inner() or the TracingDevice type directly has to be found and moved over. The base header must be added to the build.

Tests should pin several things. Recordings made before and after are identical in event order and timing, including a check-out from inside the first arrival giving exactly one kArrival. kTimeout still appears only when the read took at least the timeout; a faster failed read gives kReadFailed, and a failed write gives kOut then kWriteFailed. Trace lines keep their exact byte format. Wrappers survive until unplug delivery has returned and the device is checked in, in either order.